The setup-site timing report in the benchmark prints only the median wall-clock milliseconds for each command and for applying a 1,000-line file. On a loaded machine, wall time grows for reasons that have nothing to do with the tool. That makes the 20 ms and 50 ms targets look missed when the tool itself is fine. The report should also give the time the setup-site process itself spends on the CPU, user plus system, next to the wall figure for every command, for the worst command and for apply. Then a reader can tell whether a slow number is the tool or the machine.

Right now `time_tool` stamps the start time, spawns setup-site with `-C site --zamo` and the command arguments, and reaps the child with `waitpid(child, nullptr, 0)`. It returns only `wall_since(start)`. `print_site_tool_times` collects those doubles per command, takes the median, and tracks the worst median. It prints each command with one decimal, then does the same for the alternating a.txt/b.txt apply runs. Wall time covers everything between exec and exit, including time the child spends waiting for a CPU. So on a busy machine the figures swell and cannot be compared against the 20 and 50 ms targets.

The child's own CPU usage is already available at reap time. Switching from `waitpid` to `wait4` with an `rusage` gives `ru_utime` and `ru_stime` for exactly that child, with no extra process and no parsing of /proc. That requires `<sys/resource.h>`. I convert each timeval to milliseconds (seconds times 1e3 plus microseconds over 1e3) and sum user and system. The alternative of `getrusage(RUSAGE_CHILDREN)` before and after is cumulative over all reaped children. That would tangle with anything else spawned, so `wait4` per child is cleaner.

Since one call now yields two numbers, I'd rather not return a pair and unpack it at every call site. A small struct holding two vectors, wall and cpu, that `time_tool` appends to fits the loops better. Each loop just passes its accumulator, and the medians come straight off the vectors. The rusage is zero-initialised in case `wait4` fails. Note the wall stamp still starts before `spawn`, so fork/exec overhead stays in wall but only appears in cpu as far as the child accounts for it. The cpu figure is a floor, not the whole cost. The per-command line becomes wall/cpu with no decimals to keep it short. The summary line carries worst wall and worst cpu separately. The worst cpu median may come from a different command than the worst wall median, which is fine since each is the worst of its own measure.

To check it, run the benchmark idle and under load. CPU medians should stay roughly steady while wall rises. CPU should never be meaningfully above wall for these single-threaded runs. The apply median should still alternate the two input files as before.